The slide manager's CheckReach guards against re-entry with its own throwaway struct that raises a flag and clears it on scope exit. The timeline node has its own near-identical helper. This scope-bound flag idea should live in one shared place and be used the same way everywhere.

Today CheckReach returns early if bCheckingReach is set. Otherwise it declares a local CHECKING struct whose constructor sets the flag and whose destructor clears it, so an early return or exception still lowers it. The struct is ad hoc: it holds a bool reference and does not delete copy construction or copy assignment. The timeline node's file has a FLAG_SCOPE class in an anonymous namespace doing exactly this, with copies deleted. I want one shared, non-copyable helper in the CORE namespace, included from a Core header, and CheckReach should use it as a const local.

Behaviour should not change. The flag is set on entry and cleared on every exit from CheckReach, including while the ReachCandidates loop is running. Clearing to false rather than restoring the old value is fine here, because the early return means the flag was already false whenever the scope is entered. A test should confirm that a nested CheckReach call returns at once, and that after a throw the flag is false again.